Source files across the project are laid out inconsistently. Call arguments, lambdas, constructor initializer lists, switch cases and if/else bodies are wrapped in different ways from file to file. I want the code brought to one consistent style so reviews show real changes and not layout noise.

In the gallery test `OpenDialogCancelledReturnsFalse`, the `DeferredAction` is built with a lambda that opens on the same line as the call, and the 500 delay hangs after the closing brace. The other files have the same kind of mixing. Some if/else pairs put each branch on the same line as its condition, initializer lists are packed onto a line, and some wrapped calls break at different columns. Nothing here is wrong in behavior. The problem is that the layout depends on who last touched a file. Formatting by hand would drift again, so I am applying one formatter configuration everywhere.

For this test, that puts the lambda on its own indented block and the 500 as a separate trailing argument. The lambda body, the `IDCANCEL` post and both expectations keep their text. The change must stay whitespace-only. The existing tests, which should still pass unchanged, are the check. A config file for the formatter probably needs adding or updating as well.